The preview pane header is cluttered and its names are hard to follow. It declares the whole window-layout table itself, a separate concern that other parts of the UI also need. The repeating nudge button still has an opaque name left over from older code. There is also a private track-action handler declared in the header. The header should describe only the preview pane, with clearer names and no stale declarations, while behaviour stays the same.

Right now the preview pane header opens its own layout namespace inside kelo::ui. In it are layoutFor, previewSizeOf, clientSize, controlRect, controlIds, previewFrameRect and safeAreaRects, which map a PreviewSize and the PAL flag onto one of five client-area layouts. These are about the main window's geometry, not the preview state. I want to move the declarations into a header of their own under ui and include it from here. That way existing callers that only include the preview pane header keep compiling, and the main window can depend on the layout table directly. Using only a forward declaration would break those callers, so an include is the better choice. Where the definitions now live in the preview pane source, they probably need to move as well.

The forward declaration of CKeloButton becomes RepeatButton, because the button class is being renamed across the UI. The tests already refer to RepeatButton::stepAt and its action signal. Every use in the pane and main window needs updating. I also drop the private onTrackAction declaration. Before that, I have to check that nothing still defines it or connects to it, probably because track-bar handling moves elsewhere or is folded into onStepAction. The existing layout tests, such as layoutsFollowPreviewSizeAndSystem, should keep passing unchanged. The nudge-button step tests should confirm that the renamed class still grows its steps up to 10.